Saving a script that contains a character Windows-1252 cannot represent fails with a message about the text being written. That text is not what the user edits. The user cannot easily tell which row of the list to fix. The save error should name the list row and the offending character, and quote that row.

The row prefixes ("Constante: ", "Si inverse ", "|-- ", "Inverse de " and the rest) are also typed out separately in the reader, the writer and the editors, with hand-counted offsets. They should be defined once, so the three can't drift apart.

A constant row that isn't in the editor's form must not be cut up wrongly when it is written.

The writer turns each row into script text by matching its text against literals. Preprocessor rows test "Si inverse " before "Si " and strip 11 or 3 characters. End comments strip "|-- " with mid(4). Negated facts strip "Inverse de " with mid(11). The reader builds these same strings, and so do the line builders and the conditional-load dialog. The dialog even tests "Si inverse" without the trailing space but still strips 11. Every one of these offsets is a count that has to match a literal somewhere else. I want a single set of shared row texts that all of them use, with offsets taken from each constant's size() rather than a number.

The constant writer has a real flaw. It looks for " = " from index 10 whenever the text is longer than 10 characters, without checking that the text starts with "Constante: ". A row that is not in the editor's form but happens to contain " = " is then sliced at position 11 as if it had the prefix. The search also starts one character inside the 11-character prefix, which is why the length needed the qMax clamp. I'll search for the separator only when the text starts with the prefix, and begin at the end of the prefix. Then eq can never come before the name, the clamp can go, and anything else falls into the existing branch that keeps the whole text.

For the save error, buildScriptBytes already finds the first unencodable position, bad, in the laid-out text and builds a message with unencodableMessage. That message points into the output, not the list. Mapping a text offset back to a row through the layout would be fragile. So I'll take the character itself: one code unit, or two when text[bad] is a high surrogate, so that a pair is never split. Then I'll look for the first row in the range that probably produced this text, from i up to j, whose text contains it. The row is stored 1-based. The loop stops as soon as a row is found, so it relies on the row starting at 0. That means the SaveText struct has to gain the row and character fields with a default row of 0.

The user-facing message is a separate method on SaveText that takes the rows. It returns the old error unless row lies between 1 and rows.size(). So if no row matches, for example when the character comes from text the writer adds itself, the caller still gets the existing message. Otherwise it names the row, shows the character in «», says that Windows-1252 cannot represent it, and quotes the row's text. The save callers will need a look so they show this message rather than error.

Apart from the constant fix, the shared texts must keep the writer's output exactly the same. "Si inverse " still has to be tested before "Si ". The reader's "Début de fait" and the composer's "Début de règle" stay two separate texts, because both kinds of rule-start row exist.

Tests should cover a few cases. Each preprocessor form, a negated fact and an end comment should round-trip unchanged. A constant whose value holds " = " should be written whole after the name. A row that has " = " but no "Constante: " prefix should be kept whole. A row with an unencodable BMP character, and one with a surrogate pair, should give the right 1-based row and the full character. And when no row matches, the message should fall back to the original error.